When a font file in an automatically activated folder is itself a symbolic link, and that link is swapped for one pointing at a different font, the program picks up the new font, but every other application keeps showing the old one, even after restarts. In the same way, a font whose disk was unplugged while the font cache was rebuilt stays invisible to other applications after the disk comes back. Other programs should see exactly the fonts the user has activated. The activation code also needs to know when the set of registered links last changed, so it can reconcile saved state at launch.

Right now `renewSync` skips a path unless its link still points at the target and `changedSinceLinked` reports a change. `changedSinceLinked` takes the later of the file's ctime and mtime and compares it with the link's own mtime. That handles a file rewritten in place or renamed over. It does not handle a target path that is itself a symbolic link. Stat on that path reports the times of the file at the end of the chain. When someone swaps the symlink for one pointing at an old font, those times can be far older than our link. We then decide nothing changed, never make the link anew, and fontconfig's cache of our link folder stays valid with the old face.

The fix is to walk the chain myself. Starting at the target, I `lstat` each step. While it is a symlink, I take its ctime if that is later, then follow `readLink`. A relative result resolves against the folder of the step that holds it. I cap the walk at 40 hops, because the kernel gives up there too and such a file would not open anyway. The walk stops at the first non-link, at an lstat failure, or when readLink fails. Using ctime of the links is deliberate. Creating a link, or renaming one into place, sets it, whatever the link's mtime says.

The second failure is different. Our link never changed, but fontconfig rebuilt the folder's cache while the target was missing, so the cache lists nothing for it. The folder's time does not move when the disk returns, so the cache still counts as current. I can only catch this by asking fontconfig what its cache holds. Under the FontConfig mutex, and not once WorkPools is stopping, I load the folder cache with `FcDirCacheLoad`, copy its set, and collect the FC_FILE basenames. I compare names only, because the cache may spell the folder differently from us. If there is no cache, I return nothing. Fontconfig will read the folder afresh anyway, so no relink is needed.

In `renewSync` I memoize the result per link folder in a QHash, so a batch loads each cache once. I test it only after `changedSinceLinked` says no, so the cost falls on the rare case. A missing name triggers a relink only if the target really is a file now. Otherwise relinking a still-absent target is pointless. The rest of the relink stays as it is: a new link renamed over the old one, so the folder time changes.

Separately, ActivationManager's launch reapply needs to tell whether the links changed after the saved list was written. That happens when a removal's save was refused after its link went. I'll add `registrationsChangedAtSync`. It returns, in nanoseconds, the latest mtime of the link root and its immediate real subfolders, read with lstat and S_ISDIR, and nothing if the root is not a directory. An async wrapper runs it on the userInitiated pool, like `registeredFiles`. The header needs both declarations, and the registry interface used by ActivationManager probably needs a matching virtual. Fakes used in tests will need one too.

The test should cover a swap both while the program runs and while it is closed. Use committed fixtures whose times are old. Date our link a second back, because file times are coarse. Rename a fresh symlink to another fixture over the folder's file, then rescan. Check that our link still targets the file, that the active set is unchanged, and that fontconfig lists the new family and not the old one.